When the chart's channels, x axis or units change, the new axis labels change each pane's width. The curves are still thinned for the old width, so a pane can hold more points than pixels. Each pane's point count should stay within that pane's own width after such a change.

Right now setChannels, setXAxis and setUnits relabel the axes, recompute the values and refit the axes, and then go straight to refreshDrawn. The thinning uses whatever pane widths the last layout left. A wider tick label, say after switching to mph, narrows the axis rect, but the narrower width only applies once a later layout pass runs. I'll call updateLayout after fitAxes and before refreshDrawn in all three setters, so the thinning sees the widths the new labels produce. I'd rather do that than fudge the thinning target, because the layout is where the real width comes from.

The test in panesCursorUnitsAndTimeAxis currently bounds the data count by chart.width(). That bound is too loose, so I'll tighten it to chart.pane(i)->width(). The colouredTrack test should switch units to mph and check that the legend reads "Speed (mph)". The benchmark also needs a fix: it should record the axis-rect width at the moment the peak point count occurs, not afterwards.